The test-database helpers fall short in three places. When two runs of one test program (for example tst_skin_window and its HiDPI run) start together against PostgreSQL, both may try to create the same test database, and the loser aborts with a fatal error. Tests that exercise approval need a real acting staff account in the database, with a working login, and today each test builds its session by hand. Tests also have no way to simulate a stalled server, so they cannot check that windows neither freeze nor hang when the database stops answering.

Right now postgresAddress checks whether the database exists. If it does not, it runs CREATE DATABASE and calls qFatal on any failure. That leaves a race: two processes can both see that the database is missing, and the second CREATE fails because the first has already made it. That failure is harmless, so I will tolerate it by checking DbGateway::lastErrorKind() for DuplicateKey and keeping qFatal for every other error. I assume the gateway maps PostgreSQL's duplicate-database error to DuplicateKey. I should confirm that in the error classification, because if it does not, this guard never fires.

Approval statements now take the acting SessionUser, so tests need an account that actually exists with a known password. Setting loginName and applyType on a bare SessionUser no longer works, because that account is not in UserInfo. I will add addActingAccount. It calls addAccount with password "pw" and returns a session carrying the login name, the password and the applied type, with the administrator type as the default. Callers such as the audit window test and the record statement test switch over to it. A side effect is that UserInfo now holds two rows, so queries that read recvs from UserInfo must filter by loginName.

To simulate a stalled server, I will add TableLock. It opens its own DbGateway, sets idle_in_transaction_session_timeout to maxSeconds times 1000, begins a transaction, and takes an ACCESS EXCLUSIVE lock on the table. The timeout means the server itself ends a holder that a failing test leaves held, so nothing hangs forever. release rolls back only when the lock is held, and the destructor calls release. held() lets a test skip or fail cleanly when it could not take the lock. A test should then check that a window using a limited ServerRead stays responsive while the table is locked.